The CD menu lets me look up disc information and edit it, but I cannot find out my drive's read offset from inside the main window. Verification and secure rips depend on a correct offset. Today I have to know it already or work it out some other way. I want a "Find Read Offset..." entry in the CD menu. It should search the AccurateRip database using the disc in the drive and then offer to store the best match. The window should stay usable while it runs, and the search should be refused while a conversion is using the drive.

The disc-information part of Form1 wires mnuLookUp, mnuLookUp2 and mnuDiscInfo to their handlers, and nothing there touches read offsets. The offset search itself is meant to live in a ReadOffsetFinder object. That object is constructed with cddrives::mediaDrive() and a parent, starts with start(), which reports failure by returning false, and emits an `ended` signal with a status string when it is done. I still need to check that the class really exposes exactly that interface. I would rather build on it than run the search inline in the handler, because reading tracks and asking the database takes time and the window has to stay live.

The handler has to guard a few cases. If a search is already running, I return quietly. The menu entry is disabled at that point anyway, so this only covers an odd re-trigger. If isJobRunning() reports a conversion, I show an exclamation message titled "Find Read Offset" and return without starting. If start() fails, I delete the finder straight away. I expect it has already told the user why, but that still needs a look. Once the search is running I keep it in a QPointer<QObject> so the pointer clears itself when the finder dies. I also disable the menu action and show "Finding the drive's read offset..." in lblStatus. On `ended` I re-enable the action and put the finder's status text in the label.

The header needs the slot declaration, the action pointer and the offsetFinder_ member. buildMenus needs the new action. A test should use a disc image read 6 samples late with a matching database record and answer Yes. It should check that the action is disabled during the search and enabled again afterwards. It should also check that exactly one message lists +6 samples with its confidence, and that the stored offset is 6.